The unattended-run report test is too lenient about keywords the update keeps back. It checks them only by numeric value, so the site could be sent a rewritten bid, say "0.6" where it showed "0.60", and the test would still pass, even though the site received something new. The test should hold a kept-back keyword to the exact bid text the site showed: unchanged on the site and nothing different posted. The comment should also say that the report is built before the update posts, rather than sent before it.

The test sets up three rows: raised, capped, and a keyword with a minus limit that the update keeps back. Each row's bid is read as a double, `read`, and the stored entry's `curBid` is made from it with `QString::number(r.read, 'f', 2)`. For the kept-back row it then checks `received` against `std::optional<double>(r.read)`, and it checks every bid in `taken` for that keyword with `amountOf(bid)` against the same value. Both checks go through numbers, so any text that parses to 0.60 passes.

That is the gap. The promise for a kept-back keyword is that the site receives nothing new for it. A post of "0.6", or of "0.600", where the site showed "0.60" is still a post, and it may be a real change in what the site stores. A numeric check cannot tell these apart. So for the kept-back case I want to compare text: the site's bid, which I compare as `onSite`, must equal the shown string, and every posted bid must equal it too. Where `onSite` comes from needs a look. It has to be the site's current bid text for the keyword, from the fake site, in the same way `received` is its parsed value.

For this to work, the row has to carry the bid as the site shows it, so I am changing `Row::read` from `double` to `QString`, with the values written as "0.40" and "0.60". The stored `curBid` then takes `r.read` directly and no longer formats a double. That is better in any case, because the test now seeds exactly the text it will later compare against. The other way would be to keep the double and format it at each comparison. But that puts the formatting in two places, and it quietly assumes the site always shows two decimals.

The raised and capped rows still need arithmetic, so after the kept-back branch I parse once with `const double read = *amountOf(r.read);`. Dereferencing is fine here because the row strings are fixed, valid amounts that the test writes itself. Every later use that relied on the old double goes through this local: the "no new bid" check, the raised-within-limit bound, the mail's bid-read comparison, and the change in whole cents. The cap check against 0.55 and the limit parse stay as they are.

There are a few edge cases I need to get right. The kept-back branch has to run before the parse and then `continue`, and it does, so it never depends on `read`. The mail checks for that row are unchanged: its new-bid and change columns must be empty. The change check still rounds both sides to whole cents with `qRound64`, so comparing `received` and `read` as doubles carries over without new float traps. I am also correcting the opening comment. The report is built before the update posts, but whether it goes out before is a matter for whatever other code sends it, and the test's checks don't depend on that.

Once done, the test should fail if a kept-back keyword's bid on the site differs by even a formatting character from what it showed. It should also fail if any bid posted for that keyword is not that exact text. For the other two rows it should still check the values the site received, the 0.55 cap, and the agreement between the mail and the site. I should also make sure the fake site keeps the posted text as it was, rather than normalising it. If it normalised, the string comparison would be meaningless, so that is worth checking.